Walking a folder makes two metadata lookups for every entry, one following links and one not, even though most entries are not links. On large trees or slow filesystems this doubles the cost. The two lookups can also disagree if an entry changes between them. Ordinary entries should need one lookup, with link handling unchanged.

Right now the loop calls ::stat on each path, reports it through TellUnreachable if that fails, applies the isDir and wanted_ filter, and then asks IsLink, which does a separate ::lstat. So every entry that passes the filter costs two system calls. The answers also come from two moments in time: if the entry is replaced between them, the link decision and the stat data can describe different things. And when IsLink's lstat fails, it quietly returns false. I would rather not add caching or reorder the filter. The cleaner fix is to flip the order: lstat the entry first, and only when S_ISLNK is set, stat again to get what the link names. Then a non-link costs one call, and the link flag comes from the same lookup that starts the decision. IsLink can go.

Behaviour has to stay the same in a few places. A dangling link still fails the second stat and is reported unreachable. isDir and the wanted_ filter still use the followed target's mode, so a link to a folder is still walked and a link to an unwanted file is still skipped. Linked entries are still pushed to later_ with the followed stat. Tests should cover a dangling link reported as unreachable, a link to a folder deferred after the direct paths, and a link to a file that the filter rejects by the link's own name.